The export benchmarks currently show up in benchmark output under the bare name "Export" (for example "Export/csv"). That name is vague and hard to pick out or filter when results from several benchmark binaries are collected together. The export benchmarks should carry a descriptive, conventionally prefixed name that says what is being measured, while still covering CSV, timeline XML, TimelineJS and iCalendar.

The benchmark function inside the anonymous namespace is called Export. It takes a benchmark::State and a TExportFormat, builds a path from Tables().tables.Folder(), "events" and ExportExtension(format), and runs the export in the timing loop. BENCHMARK_CAPTURE registers it four times with the labels csv, timeline, timelinejs and icalendar. Google Benchmark builds the reported name from the function name plus the capture label, so the results read "Export/csv" and so on. That says nothing about what data is exported, and it sits badly next to the usual BM_ prefix used for benchmark functions, which people rely on when they filter with --benchmark_filter.

The fix is to rename the function to BM_ExportForPrograms and point all four BENCHMARK_CAPTURE registrations at it. I am keeping the capture labels and the per-registration Unit(kMillisecond), so each case stays distinct and is timed the same way. Renaming only the function, and not inventing new labels, keeps the change small. "ForPrograms" reflects what the benchmark probably exports, but I should confirm that against the timeline setup. Because the function has internal linkage, nothing outside this file can call it by name. Any scripts or stored baselines that match on "Export/" will need updating, so I should search for them. The thing to check is that the benchmark list now shows the four BM_ExportForPrograms/<label> entries.